Today a refused repository path only yields "not usable", so a diagnostic cannot say why: empty, rooted, drive-prefixed, holding a NUL, or climbing out with "..". The file list has no size limit either, and nothing stops a list in which one entry is another entry's temporary rebuild file (for example "x" and "X.TMP"), so rebuilding one would destroy the other. I want refusals that carry a reason, a stated bound on the list's size, and such lists refused up front, naming the entry.

Right now `isSafeRepoPath` folds five separate checks into one bool. It rejects an empty path, a leading '/' or '\', a NUL byte, a second character of ':', and any component equal to "..", with both separators splitting components. Callers cannot report which check failed. I'll have `repoPathRefusal` return a `PathRefusal`. I'm putting that enum beside the patch exception types, so this header needs that include. `describePathRefusal` will give the English words for it. It also covers the refusals that probably come up later when folders are created: too deep, a file in the way, cannot create. `isSafeRepoPath` stays as a thin wrapper so existing callers keep working. The component walk must keep treating "a..b" and "..." as ordinary names.

The rebuild file's name has been implied rather than named. I'll make it explicit as `temporaryPathOf`, the local path plus ".tmp". Then `fileListProblem` can fold every listed path and look up each entry's temporary name among them. Folding means ASCII lowercase with '\' turned into '/', to match how Windows compares names. This check has to judge the list as a whole, not path by path. It returns an empty string when the list is fine and otherwise names the clashing entry.

For size I'll pin `kMaxFileListBytes` at 4 MiB. By the reasoning in its comment, that leaves room for about 50000 ordinary files and keeps roughly 200-byte parsed entries under the 64 MiB budget. The receiving code has to enforce it both on the wire and after inflating.

Tests should pin down:
- each refusal kind, and that "a..b" and "..." pass;
- a case- and separator-differing clash such as "dir/f" with "DIR\\F.TMP" being caught;
- a clean list giving an empty result.